The resource checker already looks over the conversations, the map and the font, but it says nothing about the goal file that feeds the goal line at the top of the picture and the closing card. Today a missing or malformed goal file, a goal line too wide for its strip, or a last-conversation answer with no ending named is found only when someone plays the game. The checker should report all of these, each with its file name and a plain fix, the same way it reports conversation problems.

At present the checker runs its conversation, map and story checks and never reads the goal file. A writer who breaks that file learns of it only at run time. Judging by the planned error text, the game does not start at all then. The cause is simply that nothing checks this file. The fix is a goal check inside the checker that reads the file exactly as the game does, through `Goals::load`. That way a parse error or a rejected placeholder comes back with the game's own wording. For a plain exception I strip a leading "file: " prefix so the report doesn't print the file name twice. A parser error also keeps its line number. A missing file is an error that points to the README's "Writing the goal line" section.

To measure width I load the checker's font and use an `sf::Text` at `GoalLine::characterSize`. Room is `Game::pictureWidth` minus 12, and height is compared against `GoalLine::height`. If the font won't load I stay silent, because the font check already reports that. I build every line the game can produce by looping over part from -1 up to but not including `partCount`, worn from 0 to 5, and tables from the larger of part and 0 up to part+1. A set of strings keeps each distinct line from being measured more than once. Then I load boss3.xml and warn for any answer from 1 up to its option count (at least 1) whose ending is empty. Whether a missing or broken boss3.xml should throw from that load still needs a look.

The test should pin the exact message for four cases. The first is a missing file. The second is a 120-character start line, reported at 841 pixels against room for 628. The third is a two-answer boss3.xml with "2 = second" removed. The fourth is an unknown placeholder {where}, listing the known ones.